Now and then a game run fails its leak check because the checker's tracer dies of a segmentation fault. It happens when a loaded library's thread-local block (here the graphics driver's) lands 16 bytes past a page start. The check should stay whole wherever such a block lands.

Today the sanitizer watches the C library hand out a loaded library's thread-local block. When a block starts 16 bytes past a page, it reads the 16 bytes before it as a header of an old C library. Under ASan those bytes are the allocator's own chunk header, so the checker scans from a small address and its tracer crashes. I add `intercept_tls_get_addr=0` to `__asan_default_options`, next to the existing suppressions and the `print_suppressions=0` option. I expect this to hold because without the watching those blocks are still ordinary heap blocks, reached through the thread's table of them. That means real leaks are still caught and no suppression list has to grow.

The failure only shows up in about one game run of a few hundred, so the test must force the placement instead of waiting for it. It runs a probe executable that loads a module and puts a thread-local block at page offset 16. Quarantine is turned off so freed memory gets reused and the block can land where the probe wants it. The probe reports where the block went, and the test checks that it printed "block at page offset 16". That proves the case was really hit. The test also requires exit code 0 and empty stderr. It is guarded on `DTLS_PROBE_EXECUTABLE`, like the existing own-leak test, so builds without the probe skip it. The probe and its build wiring still need writing.